When workstations in different time zones share one fleet logbook, check records are ordered and filtered by each workstation's local clock time. A check taken later in one zone can therefore appear before an earlier check taken in another zone. Asking for an instrument's records "since" a day also compares against other clocks' local times.

Each record should carry enough to place it on one common timeline, so that records from every zone sort newest-first by the real moment they were taken. The "since" day should begin as the reader's own clock begins it. The time each workstation displays should stay as it is.

Today a record's `time` is a `LocalTime` rendered by `logbookTime` as "YYYY-MM-DD hh:mm:ss". `SqlLogbook::insert` writes that text, and the instrument queries filter with `time >= ?` and order by `time DESC`. The fleet logbook merges server and waiting local records and stable-sorts them by `logbookTime` too. Those strings sort correctly only when every record comes from one clock. Once workstations sit in different zones, the text compares wall-clock readings, not moments, so ordering and the since-day cut are both wrong.

The smallest fix that keeps the stored `time` meaningful is to keep it local and add two things. One is the UTC offset in minutes at which the check was taken. The other is a derived UTC instant in the same "YYYY-MM-DD hh:mm:ss" text form, so it still sorts as text and SQL can index and order on it. Storing only the offset and converting in SQL would be engine-dependent and awkward. Rewriting `time` to UTC would change what operators see and what the server already holds.

`completed()` already fills operator, uuid and workstation for a record. It is the natural place to stamp `utcOffsetMinutes` from this system's zone at the record's local time, via a new `systemUtcOffset`. That function uses Qt's zone for that date, so daylight-saving offsets come out right for the day in question. `insert` binds `utc_offset`, or NULL when absent, and the computed `instant`. `serverRecordJson` sends both as `utc_offset` and `instant`, so the server side can also order by instant. It probably needs matching columns there, which I still have to check. `fromRow` reads the offset back, and the fleet sort compares `logbookInstant` values instead of `logbookTime`. The `since` argument is a day. `sinceInstant` turns it into the UTC moment at which that day starts on the reader's clock, so the filter compares instants with instants.

Several edge cases need care. Old rows and old server records have no offset. `logbookInstant` then falls back to this system's zone, which matches today's single-clock behaviour. An offset beyond a day is nonsense, so `dateTimeOf` ignores it and treats the time as local. An invalid date yields an invalid `QDateTime`, and `logbookInstant` then returns plain `logbookTime`, so nothing throws. `systemUtcOffset` returns no offset in that case. Negative hour, minute or second values are clamped to zero before building the `QTime`. A since-day that doesn't parse is passed through unchanged, and an empty one stays empty.

The table needs `utc_offset` and `instant` columns. Existing rows need an `instant` backfilled, or the `instant >= ?` filter will drop them. That means a migration. SQLite will not drop or alter a table while the `quick_check` statement is still open, so `check.finish()` must run before the migrations. The `kRecordColumns` select list gains `utc_offset` at index 18 to match `fromRow`.

Tests should cover several things. Two records at the same local wall time with different offsets must come back ordered by real moment, both from `SqlLogbook::records` and from the fleet merge. A record without an offset must behave as before. An out-of-range offset must be ignored. The since-day must include a record taken just after local midnight and exclude one just before it. The server JSON must carry `utc_offset` as null or an integer and `instant` as UTC text. Reopening a logbook written before the change should migrate cleanly, with the backfilled `instant` allowing old rows to be queried.